Entities that have no dedicated drawing routine are reported as "not drawn" only when their extents meet the page window. That extents check uses the entity's own coordinates and does not transform them into world space. As a result, entities inside blocks or other transformed contexts can be misreported, either flagged though they are off the page or missed though they are on it. The report should reflect where each entity actually lands.

For unsupported types, DrawKept falls into a final branch. It calls e.getGeomExtents(box) and reports page.notDrawn(type) if that call fails or if Meets(box, page.window()) is true. Every other branch receives toWorld and draws in world space, but this box is tested raw. For an entity nested in a block reference, the extents are in the block's local system, so the window test compares coordinates from two different spaces. The fix is to transform the box by toWorld before calling Meets.

The current one-line if-with-initializer cannot fit a transformBy between the extents call and the Meets test, so I'm expanding it into a small block. A failed getGeomExtents still counts as meeting the window, as before, and no transform is applied in that case. One limitation is that transforming an axis-aligned box under rotation probably gives a looser box than the entity's true extents, which can only over-report. A test should place an unsupported entity inside a translated block insert and check that it is reported exactly when its world position falls on the page.